A worksheet or datasheet file written by another program can hold a sheet that is listed but has no table, a band system or First Band that puts its bands outside the band table, or a spectrum whose Code is not a whole number. Opening such a sheet should stop with a message that names the sheet and says what is wrong, rather than going ahead with bad data.

Today OpenSheetForm sets gBusy, points Data1 at the sheet's table ordered by Code, and binds it, trusting the Sheets List row and the table. OpenDS2 calls fillLists(firstBand) without checking it either. Nothing makes sure the Octave/Third Octave value is 1 or 2, or that First Band plus the band span (29 for third-octave, 27 for octave) stays within 1 to 48. Nothing checks that every Code is an integer. I want one check, declared in this header, that returns a message naming the sheet or nothing. Both open paths can then throw it as db::Error and reuse their existing error handling.

A sheet that is not listed gives nothing, because the binding already reports that case. A failure to read the file throws db::Error. For Code, I separate a null value from a non-integer one so the message is exact. While I'm in there, I replace the local BusyGuard with the shared platform::FlagGuard. Tests should cover each kind of fault, its message, and a fit sheet that still opens.